The GuildHouse table and the program-wide state are part of the frame (menu) layer. As a result, code outside the menus, such as the comm tests, has to depend on frame headers just to read configuration. Configuration and state should live in their own settings layer so that non-UI code can use them without pulling in the menus.

Today this header includes "frame/guildhouse_table.h". It declares EditGuildHouseEntry and LookUpGuildHouseName against a GuildHouseEntry that lives in the frame namespace. The setup code, and other code that reaches it through frame::, also uses frame's own GuildHouses, state, kToMainMenu and the length constants. The comm online test resets frame::state and calls frame::SetGuildHouseDefaults, so a communications test depends on the menu layer. The data carries no UI behaviour, so I am moving the table and the state into a settings namespace under a settings directory, rather than leaving aliases in frame. The frame declarations stay in quillon::frame and only qualify the type as settings::GuildHouseEntry.

Every user has to change along with this. The editing window uses settings::kPageLength, kNameLength, kArchiveLength and kLibraryPathLength. The configuration menu uses settings::state.NavigationCode and settings::kMaxGuildHouses. The tests use settings::State and settings::kDefaultPhoneNumber. Other frame files probably include frame_state.h and still need a look. This is meant to be a pure move. The existing tests building and passing unchanged, apart from the namespace rename, is the check that behaviour stayed the same.